The path check in CDPXFile is written out four separate times. CreateForWriting, OpenForHeaderScan, OpenForDataReads and OpenForWholeFileLoad each repeat the same block: test whether the path fits the capacity, then record ENOENT for an empty path or ENAMETOOLONG otherwise. Any change to the rule or to the error codes now has to be made in four places, and one could easily be missed. I want one shared place that accepts or rejects a path and records the error, so all four entry points stay consistent. Behaviour and error codes must not change.

Each of the four CDPXFile entry points closes file_ and then repeats the same lines. If fitsPathCapacity in the anonymous namespace rejects the path, lastError_ is set to ENOENT when the path is empty and to ENAMETOOLONG otherwise, and the function returns false. Only after that does each one do its own work. CreateForWriting removes the old entry and creates the file. OpenForHeaderScan opens for read and advises sequential access. OpenForDataReads picks unbuffered or buffered depending on the sector alignment of imageDataOffset. OpenForWholeFileLoad opens unbuffered. The duplication is the only problem. The logic is correct but has been copied four times.

I plan to add a protected member, acceptPath, next to noteFailure. It returns true if the path fits. Otherwise it sets lastError_ using the same empty-versus-too-long choice and returns false. Each entry point then becomes a single line that returns false early if the check fails. It has to be a member and not a free helper in the anonymous namespace, because it writes lastError_. It mirrors noteFailure, which already combines "record the error and return false" for platform failures. I will not fold the check into fitsPathCapacity, since that stays a pure predicate. I also want file_.close() to stay in each caller before the check, so a rejected path still leaves the object with its file closed, just as it does now. The header needs the declaration and a comment stating the rule: an empty path, or one of kPathCapacity bytes or more, is rejected. I should confirm that comment matches what fitsPathCapacity actually tests.

Since this is a pure refactor, tests should pin down the existing behaviour at all four entry points. An empty path must fail with lastError_ set to ENOENT. A path at or over capacity must fail with ENAMETOOLONG. A path that fits must go on to the platform call, so a missing file shows the platform error, not one of these two codes. OpenForDataReads also needs a check that an oversized path is rejected before GetSectorSize is reached.